Two parts of the tools code each carry a private copy of the zip CRC-32. One is in the zip archive reader, which checks or recomputes CRCs when it copies members out. The other is in the package zip writer. The copies differ: one does the pre- and post-inversion inside the function, and the other leaves the 0xFFFFFFFF seeding and final XOR to the caller. Two slightly different versions of the same checksum invite drift and mistakes. There should be one CRC-32 routine that both places use, with identical results.

The archive file defines a lazily built 256-entry table for the reflected polynomial 0xEDB88320, plus a Crc32(crc, data, length). That function inverts on entry and on exit, so a caller starts at 0 and can chain calls. CopyMember feeds each buffer piece through it as it writes. The package writer has its own copy of the same table, but its UpdateCrc takes char data and skips the inversions, so MeasureFile seeds with 0xFFFFFFFF and XORs at the end. I want both to call one shared routine in crc32.h. From this file I will call it as vovu::tools::ContinueCrc32. Its contract is the continuable one this file already uses: start from 0, no inversion by the caller.

For this file the change is small. Include the header, delete the local table and Crc32, and call the shared function in the copy loop. The start value of crc and the final comparison logic stay as they are. The writer is the file that has to adapt: it starts at 0 and drops the final XOR, and the shared function has to accept char pointers as well as unsigned char. A test should pin the known value for "123456789" (0xCBF43926). It should also check that splitting the input across several calls gives the same result as one call, that zero-length input leaves the running value unchanged, and that bytes at or above 0x80 given through char data give the right CRC.